TIFF files now go through our own decoder rather than DevIL, and that needs its own tests. The load fixture that records shown messages, with private settings files and a private temporary folder, lives only inside the general load test file, so a second test file cannot use it without copying it. Make the fixture and the test image folder shared by any test file, with the same behaviour as today.

Today this test file defines everything itself. It has `kImages`, pointing at the images folder under `NVX_TEST_DATA_DIR`, and a `LoadTest` fixture. In SetUp the fixture creates the user settings folder, points TMPDIR at its own temporary folder and collects every message into `messages_`. Its `Load` fills in a printable size of 571 by 817 points when the caller gave none and then calls `LoadImageFile`. It also offers `TempFolderIsEmpty`. TIFF now goes to `DecodeTiff` instead of DevIL, and the new TIFF tests need this same setup. Copying the fixture would let the two versions drift apart, so I am moving it into a shared header, `load_fixture.h`, in namespace `test`.

The fixture body moves as it is, including the TearDown that unsets TMPDIR and the protected members the tests reach directly, such as `settings_`, `texts_`, `hooks_` and `messages_`. Here I only include the header and bring in `test::kImages` and `test::LoadTest` with using declarations, so the existing tests stay unchanged. The `support/temp_folder.h` include probably moves into the header. The header needs guarding against multiple inclusion. Nothing in behaviour should change, and the existing tests passing unchanged shows that the move worked.